When the main dictionary for the chosen language is damaged, starting a spell check throws an error before the check window opens. The user gets a message and has no way to pick a different language from the window. The same damage hit during a check, by switching to a broken language, throws out of the button click. The wanted behaviour is that the window still opens. It should say which file cannot be read, in the place where the word would go, and keep the language choice, Resume and Abort available. A working language then checks the text as usual.

Today `Check()` refuses to start when the main dictionary cannot be read. The existing test truncates `en.dic` and expects an `ESpellerError` whose text names "en.dic" and says "cannot be read", with `Running()` false afterwards. Deleting the file is expected to throw the same way. The error is accurate, but it leaves the user stuck. The window that holds the language combo never appears, so the only fix is to change the language somewhere else or repair the file. Switching languages inside the window hits the same loading path. A broken second language therefore throws out of a Resume click, which is a bad place for an exception.

A better approach is to treat an unreadable dictionary as a state of the check, not as a failure of it. The speller stays running but does not wait at a word. It remembers the problem text and hands it to the form through a new form call, `ShowProblem`, which puts the message where the word would be. The form stays visible with its language list filled, and the word buttons are off. I thought about catching the error in the caller and opening some separate chooser instead. But the check window already has a language combo and Resume, and that path also handles the mid-check case for free. A speller-side accessor, `DictionaryProblem()`, lets the tests and the editor's action code ask whether the window is showing a problem rather than a word.

Resume needs two meanings. If the problem came from the initial load, Resume with the same language simply tries again, and with the file still damaged the problem comes back with the word empty. Resume with a different, readable language clears the problem and checks the text from its start. With "der Hund und the mistake" under the second language, that should stop first at "the" and then at "mistake". If the problem came from a switch during a check, choosing a good language again must continue from the cursor, not restart. Abort from the problem state has to end the check as aborted and clear the problem, so a later check does not start with stale text.

The fake form in this test file needs to follow the interface. Its `ShowProblem` override stores the message, clears the current word and disables everything except Resume, roughly as the real form will do. It gets a `problem` string member so tests can read what was shown. The real `TVXSpellerForm` needs the matching behaviour: plain-text label, no suggestions, and Ignore, Replace, Learn, Undo and Suggest off. The editor's F12 action should then reach the language choice and save the language picked there.

The old "delete the file, expect a throw" assertion goes away with the rewrite. Whether a missing main dictionary should behave like a damaged one, or still lead to the download offer, probably needs a look in the speller itself. I should not assume either way here.

The rewritten test should pin down several things. With a damaged main dictionary the speller is running, not waiting at a word, and the form is visible. The problem names the file and says it cannot be read, and matches `DictionaryProblem()`. Both languages are listed and Ignore is disabled. Retrying the same language keeps the problem, and the other language checks from the start. Abort from the problem sets `Aborted()` and empties the problem. A second test writes garbage into `de.dic` and switches to it at "mistake". It expects the problem to name "de.dic" with the check still running. It then switches back with the cursor placed before "cat" and expects the next word to be "blunder".